Printed or viewed exported quotes look broken in two ways. In both sheets, the dark bar rows (the header line with code, currency and date, and each section title) fill only column A. Any text too long for that column runs into the neighbouring blank cells and shows as white on white, so it vanishes. The sheets also do not print one page wide: the indicative sheet has no page set-up at all, and the BOQ sheet's fit-to-width is ignored. Bar rows should stay dark across the table's width, and both sheets should print one page wide on A4.

Today `RowWriter` only writes cells that hold something. A bar row puts its text in column A with `CellStyle::Bar`, and sometimes a value at the far end: a subtotal in column 6 on the indicative sheet, or "N units" in column 5 on the BOQ sheet. The columns in between get no `<c>` element, so they have no style. A spreadsheet program lets the long text spill into them, but it draws that text in the bar's light font on the default white background, so the text disappears. The fix is to give those empty columns the bar's style so the fill and font reach the last column of the table.

I am adding a styled empty cell to the cell helpers: a `<c r=".." s=".."/>` element with no type and no value. `append_number_cell` already builds the same opening by hand, with the single-letter column, the row and the style attribute. I'll move that into a shared `append_lettered_cell_head` so the number cell and the empty cell do not repeat it. Like the number cell, it names the column by one letter, so it only covers columns 1 to 26. The header comment must say so. Our tables are far narrower than that.

In the sheet builder, a `styled_empty(first, last, style)` method on `RowWriter` calls `open()` and writes one cell per column. Cells must appear in ascending column order within a row, so I chain it between the column-A text and any trailing cell. The indicative header bar runs 2 to 6 because that table ends at F. The indicative section bar runs 2 to 5, with the subtotal still in 6. The BOQ header bar runs 2 to 5, and the BOQ section bar runs 2 to 4, with the units text in 5. I considered merging the cells instead. But a merge would need a separate mergeCells block after the sheet data, and it cannot hold a subtotal at the end of the same run. Styling the cells is simpler and keeps each row self-contained.

For printing, a page set-up with `fitToWidth` does nothing unless the sheet's properties switch on fit-to-page. The BOQ sheet probably already ends with a landscape `pageSetup` that has `fitToWidth="1"`, so it is the case that silently fails; its tail still needs a look. The indicative tail has only margins, so I'll add a portrait A4 `pageSetup` with `fitToWidth="1"` and `fitToHeight="0"` after `pageMargins`. Then `sheet_text` writes `<sheetPr><pageSetUpPr fitToPage="1"/></sheetPr>` right after the worksheet start tag, for both sheets. The schema requires `sheetPr` before `sheetViews`, and putting it there in `sheet_text` keeps it out of each head. I need to check that both heads begin with `sheetViews`, so the order stays valid.

Nothing outside the cell helpers and this builder should need changing, since the styles table already has the Bar style.

Tests should fix the exact XML of each bar row in both sheets: the header bar and a section bar with a long title. Each row must have the text cell, the empty styled cells in order, and the trailing subtotal or units cell where there is one. A cell-level test should check that a styled empty cell carries no value, at column B and at column Z. A sheet-level test should check that both sheets have the fit-to-page properties directly before `sheetViews`. It should also check that the indicative sheet ends with the portrait page set-up and the BOQ sheet with the landscape one.